Writing numbers in batch output is slower than it should be. The only way to get a result's text is as a freshly built string, so every number in a large batch costs an allocation before its text is copied into the output buffer. Result text should be writable straight into a caller's fixed buffer, with a point as separator, and must match the existing result text exactly.

Today ResultText tries SevenDigitsOfSingle first, which writes the plain form into a NumberTextBuffer without the general algorithm. If that fails, it falls back to SevenDigitText(value, decimalSeparator), which builds its own string. Either way the caller gets a std::string. The batch number output now collects items into a large buffer and writes each number as it comes. It only needs the bytes with a point, so a string per number is pure overhead. I'll split the work. A writer fills a caller's NumberTextBuffer with '.' as the point and returns the end, and ResultText becomes a thin wrapper that copies the buffer or applies WithSeparator.

In the writer, the fast path stays first. For the rest, I can't call SevenDigitText, because it returns a string. Instead I call NumberText::WriteSevenDigits into the same buffer and turn its 'e' into 'E', which is probably how SevenDigitText's exponent reads. Zero needs its own "0", since the general writer probably spells it differently; note that value == 0 also catches -0. Tests should check that the new path gives the same text as before for zero and -0, for small and large exponents, for inf and nan, and with a comma separator.